When the serial device behind the port goes away, for example when a USB adapter is unplugged or the far end of a pty closes, callers cannot tell that from a device that is simply quiet. Today a read returns -1 on timeout and on failure alike, so a board manager that wants to reopen a lost link has nothing to act on. Callers need a way, from C++ and from the C API, to ask whether the device has vanished. A silent but present device must not count as vanished, and reopening the port must start out present again.

Right now `read()` calls `::read` for one octet and returns the octet or -1, dropping errno, as the header says: every failing call records errno, read excepted. Writes and other calls go through `fail()`, which stores errno via `setError`. So after an unplug the reader thread sees the same -1 it sees on an ordinary timeout. The writer does get EIO recorded in `error`, but the next failure overwrites it, and it is only the last error, not a lasting state. Nothing keeps a sticky "the device is gone" fact.

I'll keep a `vanished` flag in the impl. It is set whenever a read fails, or any call through `fail()` fails, with EIO, ENXIO or ENODEV, which are the errnos a tty gives once its device disappears. `open` and `close` clear it. Since one thread may read while another writes, and the query may come from any thread while the port is open, the flag has to be a `std::atomic<bool>`. I am not adding a lock, because the port is documented as taking none. For read I'll check errno right after `::read` without recording it in `error`, so the "read excepted" rule still holds.

A flag alone misses the case where nobody has read or written since the hang-up. So `gone()` also does a zero-timeout `poll` for POLLIN and treats POLLHUP, POLLERR or POLLNVAL in `revents` as gone, latching the flag. I am avoiding a blocking poll or a test read inside the query. A read would eat an octet or fight the reader thread over `pushback`, and waiting would stall a caller that only wants to know the state. A timeout with no data returns poll 0 and sets nothing, so silence is not mistaken for absence. I'll expose `gone()` on `SerialPort` and as `API_serial_gone` for the C callers.

Other code has to be able to react. The HDLC octet callback and `HDLC_transmit` now report refusal, and `API_send` returns 0 when the frame did not go out. The manager is getting a reopen timer that probably polls this query. How the manager's reopen path uses `gone()` still needs a look once it is written.

The test should use a pty pair. With the master open, a timed-out read returns -1, `gone()` stays false, and a write succeeds. After the master is destroyed, `gone()` is true, a write fails with EIO, and `error()` reports EIO. Reopening on a fresh pty must give `gone()` false again, which pins down that `open` clears the flag.